The delay tests still exercise the effect's own parameter-name, display-text and time-mode calls. That surface is being retired across the effects, as with the matching phaser, reverb and lofi tests. The delay suite should stop depending on it and keep only tests of the delay's audio behaviour, so it builds and passes once that surface is gone.

Today NamesDisplaysAndModes checks several things. getParameterName(7) gives "unused", and getParameterDisplay(0, 0.5f) gives "50.00 %". setParameterMode(0, kNoteTime) echoes the mode back. In note mode, MIDI note 0 gives a delay of about 44100/8.1758 samples, and 69/126 clamps to kMinDelay. In synced mode, 0 is cut to 88199 and 1 gives 2756. All of it goes through the direct display and mode calls, so the whole test has to go rather than being trimmed. The tests left in this file, such as the width blending test, should be checked to make sure none of them touches those calls.

Deleting the test also drops the only coverage shown here of how the delay maps the knob to a length in note and synced modes. The "1//32" value of 2756 samples is still pinned in the phaser's synced-rate test through rig.setKnob. I probably want a later test that pins the delay's note and synced lengths, including the floor and the 88199 cut, through the host-knob path. Whether that path already exists for the delay still needs a look.